The report on an EFD Contribuições file lists the registers whose rows lack COD_CTA, or whose code no 0500 declares, with only a count of lines, for example "C170 (57 linhas)". To fix the file, a user has to search it for those rows. The report should also say the first line of each such register in the written file, so the user can go straight to it.

Right now, in TArquivoSpeedFiscalPISCOFINS::ConferirArquivo I fold the checker's output into contas.Registros. Grouped counts under the semConta rule add contagem.linhas to SemConta. Each single failure that is about the account adds one to SemConta or to ForaDoPlano, depending on f.regra. No line number is kept, even though both sources carry one: contagem.primeira.linha on the groups and f.linha on the failures. TContasDoRegistro gains PrimeiraSemConta and PrimeiraForaDoPlano, and Lista appends "; a primeira é a linha N" when that field is above zero. So this code only has to fill those fields.

I'll write a small helper that adds to the count and keeps the minimum line. It treats 0 as "not set yet", since 0 already means "not known" before the file is written. Taking the minimum rather than the first one seen matters, because the grouped counts and the single failures are visited in two separate loops and may reach the same register out of file order. Tests should check that each register's text carries the right first line. They should also check that a register whose first line is unknown (0) gets no line suffix in the report.